Tests can't see which files the process still holds open. On Linux, removing a file succeeds even while it is open, so a passing delete doesn't prove a closed vault let go of it. It also doesn't show where SQLite puts its temporary spill files. Tests need a way to check both.

The shared test helpers offer temporary folders, quoting, raw SQL and URL building, but nothing that looks at the process's own descriptors. The close test removes the vault file and calls that proof of release. On Linux that proves nothing, because unlinking an open file works. What the tests really want is the process's own view: every path it holds open.

/proc/self/fd gives exactly that. Each entry is a symlink to its target, and the kernel appends " (deleted)" to files already unlinked. SQLite unlinks its temp files right after opening them, so that suffix is how a test can spot them.

I'll read each link with the error_code overload. A descriptor can vanish between listing and reading, so failures are simply skipped rather than thrown. This is Linux-only, which probably suits where these tests run, and it needs the vector include.

The tests should pin down two things:
- After `close()`, no open name starts with the vault file's path.
- A sort too large for memory leaves deleted files inside the vault's folder, and none named `etilqs_` anywhere else.